Random fault injection in the laser simulator picks the length of an unasked-lines fault the same way as other faults, so it often ends before any unasked line can appear, given how slowly a status poll sends lines. The announcement also says "1 lines". Unasked faults should last long enough to show up, and the message should read correctly.

Today RandomFaults::onLine draws linesLeft from between(1, longestFaultLines) for every kind of fault. For most kinds that is fine, because the fault shows up on the very next line the laser handles. An Unasked fault is different. Its effect is lines the laser sends without being asked, and those need time to come out. A status poll sends only some twenty lines a second, so a short count can run out before any unasked line appears. The fault is then announced but never exercised. I give Kind::Unasked its own range of between(20, 80), which covers roughly one to four seconds of polling, and keep the general range for the other kinds. I would rather not raise longestFaultLines itself, because that would stretch every other fault for no reason.

While I am here, the message says " for 1 lines" when the count is one, so I choose between "line" and "lines". That case can now only happen for the other kinds. A test should check that an Unasked fault never gets fewer than 20 lines and that the singular wording is used.